The field-naming helpers (unique names, one-line labels, form field names) are spread across the PDF form-writing code. Callers such as the order-form code therefore pull in the PDF form headers just to name fields. Naming should stand on its own so those callers depend only on it.

UniqueNames lives in the form-values file today. Its Take returns the wanted name when it is unused. Otherwise it appends " 2", " 3" and so on, resuming from the last number it tried for that name, because names are never given back. FormFieldName, OneLineLabel and the file-local JoinedFieldName live in the form-fields file, and the declarations of the first two sit in its header. The order-form code includes both PDF headers only to reach these helpers. I'll move all of them, unchanged, into a separate FieldNames header and source. Then OrderForm includes only that. The form-fields header and the form-values source include it too, so their existing callers keep compiling. JoinedFieldName loses its forward declaration and anonymous namespace here and needs its own home.

The behaviour must stay the same, so tests should pin it. A taken name gets " 2", then " 3", skipping any suffix that is already taken. An empty category and label give "Feld". Periods become underscores. Multi-line labels join with single spaces and have control characters stripped. The build files probably need the new source added, and that still needs a look.